The calculations for circles and ellipses check some inputs against another input or a fixed bound: for calculations 2, 5 and 9 the second input must stay below the first, and for calculation 4 the second must stay below 360. No test pins down exactly where acceptance ends. I want tests showing that each check accepts a value just inside its bound and refuses one at the bound or beyond it, so an off-by-one comparison cannot slip in unnoticed.

The Circles tests have worked results, plus a test that ellipses 2 and 5 refuse a major axis not longer than the minor one. None of them probes the edge of these checks, where a strict comparison and an inclusive one give different answers. I want one table-driven test that feeds each calculation three values for the checked input: a hundredth inside the bound, exactly on it, and a hundredth past it. For 2, 5 and 9 the values sit around the first input of 12 or 10. Calculation 9 takes a third input of 4 as well. For 4 they sit around 360, which is probably a full turn in degrees. Inputs use the decimal comma, as elsewhere in these tests.

I judge acceptance two ways so that neither can hide a fault. There must be no message in ui.messages, and the last key code the engine sees must equal the result code from engine.Descriptions().Of(number). A refusal must fail both. The messages are cleared before each case, and SCOPED_TRACE names the number and the checked input so a failing row is easy to find.